The image-kind words "install" and "ota_update" are spelled out separately in several places: the kind's text function, the parser, the manifest JSON reader, the hash-manifest parser and the demo. They can drift apart. I want them spelled once, with every reader and refusal message taking them from that one place.

Right now image_kind_text uses a ternary that maps anything other than Install to "ota_update". parse_image_kind compares against two literal strings. The JSON manifest reader builds its own variant table for the two kinds, the hash-manifest parser has its own kUpdateWord and kInstallWord literals, and the demo looks for "install" in file names. Adding a kind, or renaming one, means editing every one of these, and a missed spot fails silently. So I'm putting a constexpr array of text/kind pairs in the header, in declaration order. I'm making image_kind_text constexpr and looping over that array, so other files can build their constants from it at compile time. parse_image_kind walks the same array here. A lookup loop is fine at two entries.

I'm also adding image_kind_choices, which joins the texts with " or ", each one quoted, so refusal messages list exactly what the table holds. The JSON reader should probably take the array through a span. Tests should check that every kind round-trips through text and parse, that near misses like "Install" or "ota-update" are refused, and that image_kind_choices returns "\"install\" or \"ota_update\"". While I'm in this file, I'll also rewrap the ImagePlatform::parse signature.